Numbers in the picture dialog's info line (pixel width, height and print resolution), the picture-too-large error and the listing fit warning are formatted with whatever locale the system happens to have. They should follow the program's chosen interface language, so that text and numbers agree. Also, the resolution in the dialog sometimes shows one less than the true value, for example 299 instead of 300. It should match the value the picture fit warning reports.

Today `pictureInfo` builds a default `QLocale` and uses it to format the image width, height and the print dpi from `PicturePrintDpi`. The same default-locale pattern appears in the grouped listing counts of `FitWarningText` and in the `StrPictureTooLarge` error in `Picture::decode`. The default `QLocale` reflects the system, not the language the strings come from through `LadeText`. A German interface on an English system therefore shows English digit grouping inside German sentences. I want one helper, `InterfaceNumber`, in the platform layer that formats an integer for the interface language. Each of these sites calls it, and the `QLocale` include goes away. I prefer this to setting the process-wide default locale, which would quietly affect every other `QLocale` user. The ungrouped `QString::number` path in `FitWarningText` and the plain dpi in the picture warning stay as they are.

The dpi problem is truncation. `int(dpi)` takes a double computed from millimetres and 25.4. A value that should be exactly 300 can come out a hair below and truncate to 299. Adding `1e-6` before the cast fixes that without changing real fractional values. It has to be done both in `pictureInfo` and in the `FitCollector::report` call in `DrawPicture`, so the dialog and the warning agree. That warning only fires below `MinimumPrintDpi`, so a near-integer there matters too.

Tests should check that pictureInfo yields the whole-number dpi for a geometry that lands exactly on it. They should also check that the grouping of width and height follows the interface language whatever the system locale is. The rest of the file only gets formatting touch-ups.